The toolkit and components headers sit in flat directories, and names overlap: there is both a components accessible.h and a toolkit accessible.h. The wanted layout groups toolkit headers into controls and platform areas and gives the board's accessibility header a distinct name. This test file must keep compiling and pass unchanged against that layout.

This accessibility test includes components/accessible.h next to toolkit/accessible.h, along with toolkit/application.h, toolkit/button.h and toolkit/label.h from a flat toolkit directory. Two headers with the same file name in different places are easy to confuse when reading includes. Buttons and labels are widgets, while application and accessibility wrap the platform, so I am moving them into controls and platform subdirectories. The components header becomes boardaccessibility.h, which says what it covers. In this file only the include lines change. The test logic stays as it is, since the declarations should be the same and only their paths move.

Every other file that includes these headers needs the same update. The build lists and any include-path settings probably need a look too. A stale include to the old path should fail at compile time, so I don't need a new test. This test, and the e2e_accessibility.sh script the header comment mentions, should keep passing unchanged.